In the chat screen, a message that holds a word wider than its bubble, such as a long link or a very long word, makes the bubble grow past the window, and its text runs off the edge. The bubble should stay inside the window and next to the avatar. The word should break across lines inside the bubble. The row should be tall enough to show every line.

Today textSize sizes the bubble with QFontMetrics::boundingRect, using Qt::TextWordWrap and maxTextWidth as the width. Word wrap only breaks between words. A single word longer than that width comes back as one line wider than the limit. The bubble takes that width and pushes past the window. QLabel also draws the word on one line, running past its edge. A clamp on the width in textSize would keep the bubble in place, but the height would be too small and the label would still draw the word unbroken.

So the measuring has to match how platform::Label draws the text. I'm adding a static Label::wrappedSize that breaks an over-wide word inside the width. Label's heightForWidth and shownText also need to handle that case. textSize then just calls wrappedSize, and the QFontMetrics include can go. Text whose words all fit should measure exactly as before. Tests should cover a lone word, a bare link, and a link after Chinese words, some sent by the member and some received from the service. For each, they should check that the bubble stays inside the window and off the avatar, that every drawn line fits, that no text is lost, and that the row is as high as its lines.